The plan legend decides whether to describe vacation days as green or dark-grey shading by checking the numeric fill value of the vacation colour. This is fragile: it can say the wrong colour whenever the palette changes. The legend wording should follow the user's chosen colour mode instead.

PlanLegend collects phrases for the markers actually used on the plan. For vacations it picks "绿色底纹为假期" (green shading) when state.colours.plan.vacation_fill equals 35, and "深灰底纹为假期" (dark-grey shading) otherwise. That ties the legend to one magic fill index. If the palette is ever retuned, or the coloured and monochrome palettes happen to share that index, the text stops matching what is printed. What the sentence really means is "are we printing in colour?", and state.options.color_mode already answers that. So I compare it with settings::kWithColor.

I do not want to add another palette field or keep the colour number in sync by hand, because the mode is the user's actual choice. Any mode other than kWithColor gets the dark-grey wording, the same fallback as before. A test should build the legend with vacations present in both the coloured and non-coloured modes and check for the green and grey phrases respectively. I still need to check that color_mode is filled in on every path that builds BuildState.